Every form window currently has a fixed size, so a browse list can never show more rows than it opened with. Users should be able to resize a browse window and have it lay itself out again. The list should fill the new height, and the current record should stay current.

Today a Form has no notion of its size changing. The Qt widget pins it with setFixedSize, and there is no hook a form can override to lay itself out again. I want forms to opt in rather than making every window stretchable. Most forms are laid out in fixed cells and would break if resized. So I'll add a flag on Form that defaults to off, a public resizeTo that the presenter calls with the client size in pixels, and a virtual onResize hook next to the other hooks. resizeTo should ignore sizes below one pixel and sizes equal to the current geometry, so a redundant resize does not trigger a relayout.

TfRol then opts in and overrides onResize. It remembers the absolute row from Posun and sgRol.row, rebuilds with Sestav, jumps back to that row and redraws. The headless presenter needs a resize step so scripts can drive this. Tests should check three things. Growing the window by ten cell heights adds ten visible rows. The current row is unchanged afterwards. Shrinking the window to three cell heights still leaves at least one row.